Dark frames are redrawn in full every tick, even when only a few small areas have changed. A bitmap can report that it has been written to, but not where. I want every bitmap to be able to say which areas were written since a point its owner chooses, so a frame can be mended only in those areas. The result has to look exactly like a frame drawn from scratch. If a write is missed, stale pixels show on screen, so every kind of write has to be accounted for, including ones that cannot say where they wrote.

Today `Bitmap` keeps only a revision counter. It is bumped whenever `Row` or `Pixels` is handed out mutably, on `Resize`, and on copy and move assignment. That tells a reader that something changed but not where, so the renderer has nothing better to do than redraw the whole dark frame. I need to give each bitmap a record of written rectangles, or a plain "anywhere". Drawing code that already knows its clipped destination rectangle can cheaply report it.

The record starts as "anywhere" and stays that way until its owner first clears it. That way a bitmap nobody tracks never collects rectangles. BitBlt, MaskedBlt and FillRect should take their row through a write path that does not touch the record, then note the rectangle they actually clipped to. A blit that falls wholly outside the bitmap returns before noting anything. Anything that gives a caller raw access, such as the mutable `Row` (and so `SetPixel`) and `Pixels`, has to mark the record "anywhere", because I cannot know what the caller will touch. `Resize` and copy assignment also mark it "anywhere". StretchBlt probably writes through the mutable `Row`, so it is conservatively "anywhere" too. I could try to make every path precise instead, but one missed path means stale pixels. Falling back to "anywhere" costs some speed and never costs correctness. A long list of rectangles is also costly for the reader, so past a cap the record flips to "anywhere".

Moves need care because the two frame buffers trade places every tick through `std::swap`. The record has to travel with the pixels. The moved-from bitmap should go back to a default record that says "anywhere", since it no longer knows what its buffer holds. Copy construction takes no record, so the copy also starts at "anywhere".

Outside this file, text drawing has to note one box covering every stroke it drew, clipped to the bitmap's edges. The dark-frame renderer then mends using the records of the frame buffer and of the floor picture. Both need their own tests, including one comparing mended frames with frames drawn anew over several ticks.

This test should pin down the exact clipped rectangles: a copy hanging off the right and top edges, an invert, a masked blit off the left edge, and a fill wider than the bitmap. It should check that a fresh bitmap reports "anywhere" before its first clear. It should check that row, pixel, pixels, resize, copy assignment and stretch each give "anywhere", and that a thousand fills overflow the cap. Writes that land entirely outside must leave an empty, non-"anywhere" record. Finally, swapping must carry the records across, and moving out must leave the source back at "anywhere".